Stage outcomes are built by listing their fields in order, and the model's stress sits in the middle of that list. So a stage with no stress of its own, such as the classical start, must still write one out, or the build warns about a missing field. The stress report's optional model raises the same kind of warning. Outcomes should be buildable from just the fields that matter, with stress defaulting to 0, and the build should stay free of these warnings. The stress and fit values the stages report must not change.

Each of the four stage functions here builds a `MapStageOutcome` with a positional brace list: layout, fit, stress, stopped, records. `modelPolish` and `modelBestMap` pass the model's stress, and `polish` and `bestMap` pass 1.0 minus fit. Because `stress` comes before `stopped` and `records`, a stage that has no stress, probably the classical start, cannot leave it out of the list. It has to spell out 0, or it trips missing-field-initializer warnings. In `StressReport`, `model` has no default member initializer, which probably causes the same complaint wherever a report is built without a model.

I want `stress` to be the last member of `MapStageOutcome`, still defaulting to 0.0, with its comment noting that it is 0 for the classical start. Then a trailing omission is natural. I also want `model` to default to `std::nullopt`. I could add a constructor instead, but that takes away the plain aggregate form that every caller relies on. Spelling 0 at each short site works, but it is noisy and easy to forget. Moving the field keeps aggregate initialization and makes the optional value the optional tail.

Reordering means every positional initializer has to be updated. I will change all four in this file to layout, fit, stopped, records, stress. If any site is missed, the compiler should mostly catch it, because narrowing a double into the bool inside braces is an error. Other builders of `MapStageOutcome`, such as the classical start and any tests, still need a look. A test should check that each stage still reports the same `stress` as before (1 − fit for the plain routes, the model's stress for the model routes), that `stopped` carries through unchanged, and that the classical start reports a stress of 0.